Picture and document lookups by code only refuse blank codes, forward slashes and "..". A code holding a backslash is still accepted, and on Windows that acts as a folder separator, so the file can land outside the kind's folder. Searching and saving should refuse it too. Other places that take a typed or stored file name should be able to apply the same rule from the shared host library.

Right now BuscaArquivo and SalvaArquivo each trim the code and repeat the same inline test: reject it if it is empty, contains '/', or contains "..". The backslash is never checked. On Windows, QDir treats a backslash as a separator, so a code with one can point into a subfolder or another folder instead of a file directly inside PastaArquivos(kind). Both copies of the test have the same gap, and any other caller that builds a path from a name would have to copy it again.

I'll pull the rule into one exported function in the host library, declared next to PastaArquivos. It rejects an empty name, either slash, and "..". BuscaArquivo and SalvaArquivo then call it, and SalvaArquivo keeps its QFileInfo::exists check on the source file. Callers still trim before the check, so a whitespace-only code fails as empty. A name like "a..b" stays rejected, as it is now. Other callers that take file names probably need a look so they can use the same function. Tests should check that the function rejects "", "a/b", "a\b", ".." and "x..y" and accepts a plain code. They should also check that BuscaArquivo returns an empty string and SalvaArquivo returns false for a code with a backslash.